Deleting a pattern or removing instruments can make playback stutter. While these edits run, the audio mixer is kept waiting: removing instruments rewrites every cell of every pattern while the mixer is blocked, and deleting a pattern also frees the pattern's memory while the mixer is blocked. The edits should give the same results as now. Orders and instrument numbers in cells must end up the same. But the mixer should only wait for the brief moment when the new data is put in place, so songs with many or long patterns keep playing smoothly during edits.

In `TSong::DeletePattern` the `EngineLock` is taken after the playback pause and held for the rest of the function body. It covers the order renumbering, then `DetachPattern(index)`, whose result is dropped at once, so the pattern is freed while the lock is still held. `RemoveInstruments` is worse. It builds a `shift` table and then, under one lock, walks every pattern, track and row, calling `SetInstrument` cell by cell. The mixer waits for the whole walk and for the deallocation, and both grow with song size.

For deletion, I'll scope the lock to the `renumber` loop over `module_->orders`. I'll keep the detached pattern in a local `std::unique_ptr` so that it is freed when the function returns, after the lock is gone. I still need to check whether `DetachPattern` takes the lock itself when it unlinks the pattern, because it will no longer run inside this one. For instruments, the pattern class gains `RenumberInstruments`, which works out a rewritten copy and installs it under a short lock. So the song side only builds a table mapping each old number to the new one, `j` minus the count of removed numbers below `j`, and calls that method for each pattern. I prefer that to taking the lock per pattern with cell-by-cell setters here, because the walk would still happen while the mixer waits. A mapping table is also easier to reuse for other whole-pattern rewrites, such as the planned `Transpose`.

The old code skipped `kInstrumentNone` and any value at or above `InstrumentCount()`. The new method leaves numbers past the end of the table unchanged, which probably covers `kInstrumentNone` too. I'll confirm that. A test should remove several instruments that are not next to each other and check the remapped cells. It should also check that empty and out-of-range cells stay unchanged, and that deleting a pattern with `renumber` still shifts the orders correctly.